Computing prediction or confidence limits for a fitted model is slow because the Student's t quantile is recomputed from scratch for every predicted point, even though a single fit always uses the same error degrees of freedom. Limits should come out the same but much faster.

Today tQuantile returns NaN when dfe is below 1. Otherwise it calls boost::math::quantile on a students_t distribution at 1 − kAlpha/2, and any exception becomes NaN. That inverse-CDF evaluation is expensive next to evaluating a prediction. It probably runs once per point while the limits are evaluated, always with the same dfe. Since one fit has one error DF, remembering the last dfe and its result removes almost all of that cost. A full map keyed by DF would be overkill.

I keep the cache thread_local, so concurrent fits on different threads neither race nor evict each other's value. I also cache NaN results from the catch path, so a failing dfe is not retried on every point. The dfe < 1 check stays ahead of the cache, so the sentinel −1 can never match. A test should check that alternating dfe values give the same quantiles as fresh calls, and that dfe below 1 still gives NaN.